Every record call on a handle repeats the same lookup work: it finds the open tablespace and the table, then fetches the table's prepared statements from a sparse map. Frequent record calls need this to be cheaper. Speeding it up must not break a handle that already used a table before a restore. An archive may hold a different layout of the same tablespace, for example one taken before the tablespace was made anew with an extra field. After the restore, that handle must read and write records in the restored layout.

Today `Session::Table` does the whole lookup on every call. It finds the tablespace in `m_open` by dbNo, then the table, and builds the SQL on the table's first use. `Prepared` then finds a statement in a `std::map` keyed by the operation times 4096 plus the key field plus one. I plan three changes. The old body moves into `LookUpTable`. `Table` first checks a small ring of recently used tables, which holds pointers to the tablespace, table, position and sql of a reference. The statements become a vector indexed by key field and operation, grown as needed. The row-read fields are listed once, in `valueFields`. Login already clears the open tablespaces and statements, so it must also forget the recent tables.

The danger with pointer caching is staleness. A restore can replace the tablespace definition the pointers refer to. A handle that cached the two-field `Rec` would then keep reading with the old layout, or with dangling pointers. So the restore path probably also has to forget the recent tables wherever it reloads definitions. That still needs a look. An empty slot is marked by a null tablespace pointer, so forgetting can simply null the slots.

The test should reproduce exactly that case. The handle inserts once, so it knows `Rec` with ID and V. Next, a second service WIDE is created with the same volume id (probably a requirement of restore) and tablespace T with a third field. The test writes row 7, 8, 9 there, archives it, and restores that archive through the original handle. `nextRec` with the three-field size must return 7, 8, 9. A `newRec` of that size must also succeed, which pins both reading and writing to the restored layout.